The image cache is named as if it only ever served portraits. Its source type, the function that builds the game's source, and the per-frame lookup all carry "portrait" in their names. So do the portrait fields in the settings data, choice options and picker results. The cache itself knows nothing portrait-specific: it maps a key to a texture from a web origin and two path pieces. The names should say "image" so the cache reads as general-purpose and other kinds of image can use it without confusion. Behaviour must stay exactly the same.

Today the cache is built from a `PortraitSource` holding a web origin, a WebP piece, a PNG piece, fetch options and an optional proxy. `game_portrait_source()` fills that from the endpoints. `portrait_texture()` normalises the key with `make_image_key`, returns a ready texture if there is one, and otherwise may queue a download. The fetch job builds its candidate URLs from the source with `portrait_urls`. Nothing in this path depends on the images being portraits. The word is a leftover from the first use, and it sits oddly next to `ImageCache`, `ImageKey` and `image_cache()`.

I'll rename the type to `ImageSource`, the builder to `game_image_source()`, and the lookup to `image_lookup()`. I'm choosing `image_lookup` over something like `image_texture` because a function called `image_texture(gioi, icon)` already exists for drawing, and reusing that name would invite an overload clash or a misread. The URL helper becomes `image_urls`, so its declaration and definition have to move with it, probably in another file. The endpoint path names `portrait_webp` and `portrait_png` stay as they are, because they are configuration keys and not code names. I'm not moving any logic; key normalisation, the proxy choice and the WebP-then-PNG order all stay the same.

Every caller has to follow. That means the header declarations, the `portrait` callback in `SettingsData` and where it is assigned, the `portrait` field on `ChoiceOption`, and the `portrait` member of the picker's shown result, all of which become `image`. The tests need the same updates: the proxy fixture, the cache concurrency tests and the settings placement fixture. A picker test also now includes `settings/pickers.h` and `settings/task_card.h`. The existing tests are enough to pin this down. They show one download per key while the image is shown every frame, a slow key not holding up others, no more than four downloads at once, and a fetch through a proxy. All of them should pass unchanged apart from the names.